Two problems show up in the memo editor. First, if an author empties one mark's memo (select all, delete) and then switches another mark's memo off, going back to the first mark shows the old text again instead of the empty memo. Second, turning the mouse wheel over the font box silently restyles the selected memo text. An emptied memo should stay empty, and the wheel should never change a font. Picking a font from the list must still apply.

The first bug needs this sequence: two marks, both with memos on, "alt" typed into mark 1's memo, the memo cleared, then mark 2's memo switched off and mark 1 selected again. Mark 1 then probably comes back with "alt". My guess is that the code confuses "empty text" with "no memo". One way is that clearing the editor never writes the empty string back to mark 1. Another is that toggling mark 2 reloads or resyncs the memos and treats an empty one as missing, falling back to the stored old text. I still need to trace where the editor text is committed to the mark and what the memo toggle does to the other marks. Whatever the fix, empty has to be a valid stored memo as long as the memo switch is on. The test should check two things after reselecting mark 1: the editor is still enabled, and its text is the empty string.

The second bug is Qt's default behaviour. A QComboBox changes its current index on a wheel event. The font box probably reacts to that index change and applies the font to the current selection. I would rather not unhook the apply logic from index changes, because choosing an entry from the list must keep working. Stopping the wheel from reaching the box is the narrower fix, for example with an event filter or by ignoring wheel events on FontBox. The test selects "Wort", records memo(), sends three wheel-down events to ui().FontBox, and expects memo() unchanged. It needs more than two entries in the box so that scrolling could actually move the index. Applying a font by picking from the list is already covered by the editor's font box test.